The weighted mean cumulative function goes wrong when unit weights differ by many orders of magnitude. With one unit of weight 1e15 and one of weight 0.05, once the heavy unit's observation ends, the risk set left for the light unit comes out as 0. Its next event then gives an infinite MCF and a broken variance. What remains at risk must stay exact, so the light unit's event adds 1 as it should.

Today the accumulator keeps the weighted risk set R as a long double. mcfacc_init starts it from a double R0, which is the total unit weight. mcfacc_end subtracts each leaving unit's weight from R, and mcfacc_event divides w·d by R. The caller passes in g->mcf.nunits as the starting total. With weights 1e15 and 0.05, the sum 1e15 + 0.05 rounds, and subtracting 1e15 later leaves 0 instead of 0.05. The 0.05 / R step then goes to infinity. Switching to long double alone only moves the problem to larger gaps. I'd rather carry the rounding error itself.

So I add a Neumaier compensated sum, mcfsum, and give the accumulator a compensation term Rc. mcfacc_init takes R0 as a long double plus R0c, with R0c defaulting to 0 so existing callers still compile. mcfacc_end runs the subtraction through mcfsum, and mcfacc_event divides by R + Rc. I choose Neumaier over plain Kahan because the term can be as large as the sum, and Neumaier keeps the exact error in that case too. The caller in vyxcfmv1 has to build the starting total as a compensated sum of the unit weights, so mcfacc_init moves after that loop. The test should take weights {0.05, 1e15} with an event for each, end the heavy unit, then give the light unit an event. For Nelson, Lawless and Poisson it should get an MCF of exactly 1 and then 2, with a finite variance.